The Find and Replace dialogs in zn4417hex cannot choose a search direction, so there is no way to search backward from the caret. Also, in the Replace dialog, pressing Enter replaces instead of finding, which makes accidental replacements easy. We want a direction choice in both dialogs that is kept in the find options, and we want Enter to always mean Find Next.

Right now TFindDialog builds its options from the pattern, ignore case, the wildcard and, for Replace, the replacement text. Nothing records direction, even though the search side probably already handles backward searching, or will, through the options' backward field. My plan is to add a Forward/Backward pair of QRadioButtons on their own "Direction:" row. The dialog will check whichever one matches o.backward when it opens, and Options() will read backward_ back. Radio buttons fit better than a single checkbox because both choices are visible and each gets its own Alt key. The header needs a QRadioButton forward declaration, two members, and a Backward() accessor alongside FindText(), most likely so tests or callers can reach it.

The default button also changes. Today Replace is the default in the Replace dialog. Find Next will become the default in both dialogs, and Replace will need a click or Alt+R. Tests should check that the direction round-trips through Options() and that Find Next is the default in replace mode.